While a lesson counts down with the ribbons on, each counted second costs more than it should. Transparent, caption-less labels placed over the time and progress ribbons get repainted with the ribbons. Reading updates also do accessibility work even when no assistive technology is running. The per-second cost should shrink without changing what is drawn or what a screen reader hears.

Today Label relies on QLabel::paintEvent for every repaint, even when the label is transparent and has no text. It is likely one of the labels lying over the ribbons so that it takes the mouse for their tooltips. When a ribbon shrinks or grows each second, the area under such a label is invalidated, and QLabel still lays out its empty text for nothing. I override paintEvent to return early when WA_TranslucentBackground is set and text() is empty. Keying on that attribute means opaque labels still paint their background. Any label with a caption is untouched. The override also needs declaring in the header. setReading builds a QAccessibleValueChangeEvent on every change. I return early unless QAccessible::isActive(), but still store m_reading first so a later query returns the current value.

Tests should check that a counted second repaints only the strips a time ribbon gives up or takes. They should check that both ribbon pairs still let their labels take the mouse. And they should check that screen readers still find the ribbons by name.